The helper that builds WAV files and in-memory file handles for the tests has grown heavier than the tests need. It carries a RIFF-size override that the trimmed suite no longer wants, a byte-append method used only inside the writer, extra includes, and multi-line forms where one line reads as well. I want it pared down so it is quick to read next to the equally trimmed test files. The bytes it produces for every remaining option, the chunk layout and the size fields, must stay exactly as they are today.

Today ByteWriter appends bytes through a public u8 and writes little-endian values in le by masking each shifted byte with 0xFF before pushing it. id takes a std::string_view and pushes each character. WavOptions holds optional fmt_size, data_size and riff_size overrides with a fluent setter for each. make_pcm_wav writes a zero RIFF size as a placeholder, lays out the chunks, then patches bytes 4 to 7 with riff_size or the real length minus 8. open_memory_file opens a tmpfile, writes the bytes if there are any, and rewinds whenever the file opened.

Nothing is broken. The need is size. The riff_size override and with_riff_size are worth keeping only if some test still lies about the RIFF length, and the surrounding suites are being cut back, so I drop them. Before I do, I still need to search the project for any caller of with_riff_size or riff_size, because a leftover use would stop the build. Without the override, the patch-up only ever writes the true length. I write it through a second ByteWriter's u32 and std::copy it over offset 4, so the little-endian encoding comes from the one place that already does it, not from a hand loop.

u8 only served le and id, so I remove it. le pushes static_cast<uint8_t>(v >> (8 * i)) directly, because the narrowing cast already keeps the low byte and the mask adds nothing. id takes a const std::string& and inserts the range in one call. Every caller passes a literal or an ExtraChunk id, so the change of parameter type costs nothing, and string_view's include can go. The chunk lambda becomes one chained expression: id, u32 of the payload size, then insert into w.bytes. The two chunk setters copy instead of move, which is fine for test-sized payloads. <iterator> is unneeded for std::copy, which is in <algorithm>. Dropping <cstdint> is less clear-cut, because uint8_t, uint16_t and uint32_t are still used. They probably arrive through the other standard headers, but I should confirm the header still compiles on its own with each compiler we build with, or keep that include.

For open_memory_file I fold the three conditions into one line: rewind after a non-empty write that reports the full count. The empty case is fine, since a freshly created tmpfile already sits at position 0 with nothing to read. I need to be careful about the write-failure path, though. Today a short write is still followed by a rewind. With the folded condition it is not, so the reader would start past whatever did get written. I should either keep the rewind unconditional when the file opened, or fail loudly on a short write, rather than change that case quietly.

The ExtraChunk layout, the format_tag default, the fmt_size and data_size overrides and the 8-bit offset of 128 stay as they are. The remaining size fields therefore come out the same as before.

A test should pin make_pcm_wav's bytes for a small stereo 16-bit file with one chunk before fmt and one before data. It should check that the RIFF field equals the total length minus 8, and that the fmt_size and data_size overrides land in their fields. For open_memory_file, one test should read back exactly the written bytes from the start, and another should see immediate end of file for an empty vector.